The opening animation is meant to keep each frame on the screen for its scheduled length and to repaint only what each frame changes. Neither holds today. A frame's length is counted from when the thread began it, so a paint that arrives late cuts that frame short. On GTK the dialog repaints its whole square for every frame, even though only small patches change. The existing test only checks which areas were requested, so it cannot catch this. Frames should last their full length on screen, only changed areas should be repainted, and a test should verify both against what is actually painted.

Today RunOpeningAnimation records `began` for each frame. It waits on `shared->shown` until `shownIndex` reaches the frame's index, then sleeps until `began + minMs`. That wait covers the time the user-interface thread takes to get the frame painted. If the paint is late, the frame is visible for less than `minMs`, and the next frame follows too soon. The deadline should count from when the frame reached the screen, never from before.

To get that time, the UI thread has to know when its paint actually happened. OnPaint is where the bitmap reaches the window, so I will record there when the paint handler has drawn it and the bounding box of GetUpdateRegion(). ShowNewestFrame resets this record at the start of each frame, issues RefreshRect for each patch, and calls Update(). It then publishes `shownAt` next to `shownIndex` under the lock. If nothing was painted, for example because the desktop keeps the window covered, the repainted box stays empty and I take "now" after Update() instead. On the thread side, I use `shownAt` only when `shownIndex == index`. If the wait ended because the dialog went away or a stop was requested, the time stays `began`. I also clamp it with `std::max(began, shownAt)` so the deadline never moves earlier than before.

The second problem is repainting. RefreshRect ends in the virtual Refresh(erase, rect), and on GTK the top-level implementation queues the whole window whatever rect it receives. So every frame repaints 609×609, and `areasShown_` hides this because it only lists what was asked for. I could stop refreshing and draw with a client DC, but that goes around the paint path OnPaint relies on. The smaller fix is to override Refresh. When a rect is given, it calls wxWindow::Refresh, which invalidates just that area. With no rect it keeps wxDialog::Refresh, so full refreshes still behave as before. The override also records each request, using the whole client size when no rect is given.

So `areasShown_` becomes one per-frame record: the refreshed rects, the repainted box and the paint time. It is exposed read-only as LastFrameOnScreen() for tests. The header needs `<chrono>`, the Refresh override declaration, the new struct and `shownAt` in Shared. AreasShown() goes away, so its users, probably only the existing test, need updating.

There are some edge cases. OnPaint can also run for expose events outside a frame, and those union into the current frame's record. That is harmless, and arguably correct, since it is what reached the screen. The `painted` flag logic in OnPaint stays as it is. Update() is assumed to deliver the paint synchronously. If it does not, the fallback to "now" still bounds the frame from below by the end of the update.

The test should record each frame's paint time, refreshed areas and repainted box in the observer. It should check that consecutive paint times are at least the earlier frame's `minMs` apart, and that ShowModal returns no sooner than the last paint plus its length. It should also check that the refreshed area is a small part of the square and that the repainted box lies within the union of the refreshed rects. The old area assertions built on AreasShown() go away, replaced by checks on what was actually repainted.